The run chart has two faults that make it disagree with the readings table beside it. First, a laevorotatory sample's negative mean appears in the legend as a positive number, while the table and the run's statistics give it as negative. Second, a run whose readings the table prints identically gets a scale squeezed onto float noise rather than a readable span. This happens, for example, with equal readings whose mean differs in the far decimals. The legend should give the signed mean, and such runs should get a sensible small scale centred on their value.

Today `ComputeRunChart` treats values as equal only when `high - low` is at most `std::abs(high) * 1e-12`. That is a relative tolerance near machine epsilon. A run of identical readings passes it. But the chart also covers the mean, and a mean computed from identical readings can differ from them by more than that tolerance through rounding in the division, or the values may simply differ below the third decimal. Either way the span stays a sliver, and the rounded scale ends up with steps the table can't even show. The test I want is about what the user sees, not about exact equality. The table prints three decimals, so any spread under 0.001 means the values look identical. I'll name that shown step as a constant and widen the span whenever it is smaller.

When I widen the span I'll centre it on the middle of low and high instead of keeping the old pattern of pushing both ends out by half. That pattern measured from `high` only, which is wrong once low and high are not equal. The span becomes 2% of the middle's magnitude, but never less than ten shown steps, so a value near zero still gets a few readable ticks. Using `std::abs(middle)` gives negative runs as wide a span as positive ones.

The legend currently prints `std::abs(*m_mean)`, following an older idea that the statistics are magnitudes. The run's statistics are signed, so the chart has to show the sign too. I'll move the legend text into a static `LegendText(noValues, mean, deviation)` so it can be tested without painting, and drop the `std::abs`. The rest of the legend's behaviour stays as it is: "没有读数" when there are no values, and the deviation appended only when it is positive. The header comment on `setRun` that mentions magnitude needs rewording, and the header needs the new static declaration.

Tests should pin down three things. First, a negative mean gives a legend with a minus sign. Second, a run of equal readings together with a slightly noisy mean gets a span of at least ten shown steps, centred on the value. Third, values that differ by at least 0.001 keep their natural span.